In the message-box code, showBox works out the title to record for a box in test mode by writing the empty-title fallback inline. It does this even though the same file already has a helper that does exactly that. The duplication should go, so the rule for choosing a title lives in one place.

In test mode, showBox appends a Shown record whose title is `title.isEmpty() ? defaultTitle() : title`. Further down the anonymous namespace, titleOr(title) spells out that same expression. I can't call titleOr from showBox today because titleOr is defined after showBox and, being in the namespace, has no declaration earlier. If the two copies ever drift, tests reading the recorded Shown title could disagree with what the real boxes show. So I'll move titleOr up next to state(), before showBox, and have showBox call it.

I'm moving the definition rather than adding a forward declaration. That keeps the file free of extra declarations, and a small helper belongs ahead of its users anyway. The behaviour stays the same: an empty title still becomes defaultTitle(), and any other title passes through unchanged. Existing tests of the recorded title should keep passing. The one case worth pinning is an empty title being recorded as the default title.